Building a sensor node's variable key in RegisterIdentity costs more than it should. The key has the form "SENSOR#", then a counter, then "|", the plug-in name, ".", and the sensor name. This runs for every sensor node read, so it adds to load time. The key text must come out the same, only built more cheaply.

Today RegisterIdentity clears FVariableKey and reserves a size. It then appends the prefix, the digits from std::to_chars, '|', FPluginName, '.' and FSensorName, one piece at a time. Each append checks capacity and updates the length, which is wasted work when the final size is known up front. The reserve is also sized loosely: it counts 8 for the 7-character prefix. Other hot paths in the reader are being tightened the same way, such as GetParameterString sizing its buffer at once.

I want to resize FVariableKey once to the exact length, which is 7 plus the digit count plus 1 plus the plug-in length plus 1 plus the sensor length. Then I write the prefix, the digits and the two names with std::copy_n through data(), and store '|' and '.' directly. I prefer this to keeping reserve with appends because it does one length update and no per-piece checks. The edge cases are an empty plug-in or sensor name, which copies zero bytes, and a counter that needs many digits, which the 16-byte buffer covers. LocatePlugin still runs afterward, as before. A test should check that the exact key string comes out, including empty names, and that the counter still increases with each call.